When a device is calibrated, the result can say "OK!" even though the final write that turns its EEPROM write switch off was lost, so the device is left writable and nobody is told. Stopping the run with Ctrl-C, a signal or the console's time limit also has no defined effect on the device being handled. The result of each device should report a switch left on, shown before the closing rule. A stop should never leave a device half calibrated: before anything is written nothing is sent, and once writing has begun the correction finishes and the switch is turned off.

Today HandleDevice turns the EEPROM switch on, applies the correction, records and shows "OK!", "Error occurred" or "Error in writing EEPROM.", and only then calls EnableEepromWrites(false, version), ignoring what it returns. If that last write is lost, the outcome stays Ok and the log and record both claim success while the device is still writable. The cause is simply the order: the result is fixed before the switch-off is attempted, and the switch-off's success is never checked.

I want the switch turned off before the result is recorded and shown, so that the record and the window agree and the switch-off failure sits between the verdict ("OK!" or "Error occurred") and the 32-underscore rule. A failed switch-off gets its own outcome, which dominates a plain failure: a device that went silent fails its correction and also cannot be switched off, so SourceThatDoesNotReadWritesNothing must now expect the switch-left-on outcome and both red bold lines, "Error occurred" and the switch-off message. Appending a warning after the rule would be simpler, but then the record would already say "OK!" with nothing to contradict it.

Stops are the second half. The console currently keeps its own atomic flag set by a signal handler, which the calibration cycle cannot see. I am moving that into a shared stop request that the console installs per run and the cycle consults. The cycle checks it at the points where it is cheap and harmless: in RunTick before detecting the interface and before connecting, and in HandleDevice after the version is known but before anything is written, ending the device as interrupted. Once the switch is on, I deliberately do not bail out; the correction completes and the switch goes off, because a device with half a calibration is worse than a slightly late exit. That is also why the tick, not the signal, decides when the device ends.

Edge cases: an interrupted device must not be retried as a lost port, so the lost-port check in the new EndDevice excludes Interrupted (and tolerates a missing driver). A silent device whose retries run into the time limit should stop retrying, still attempt the switch-off and show its failure, end as interrupted, and not be reported with "Error in writing EEPROM.". The console's exit status then needs care: a signal before the result gives the signal's status, a switch left on gives the device-error status.

Because the stop request is process-wide, the test fixture's TearDown must clear it, or one test's stop leaks into the next. The recording view gets an IndexOf helper so ordering can be asserted, with Has built on it.

The tests should pin down: with LosesSwitchOff the outcome is switch-left-on, the value 6419 is at 0x21C2, writes remain enabled, and the message comes after "OK!" and before the rule; a stop at "Connected!" gives Interrupted with nothing written, while a stop at "Adapting.." gives Ok with both words written and the switch off, and in both cases no "Error occurred" and no driver left; the time-limit case with a silent device as described; and the shutdown-during-tick test should additionally confirm the correction landed and the switch is off.